Which PDU types an SNMPv3 message may carry is decided twice today. The encoder checks a ScopedPDU's PDU with one private check, and the decoder has its own local copy of the same rule. If one copy changes and the other does not, the two sides will quietly stop agreeing on whether a Report or Trap is allowed. One shared definition that both sides use is wanted.

In the encoder, isV3Pdu takes an SnmpMessage pointer and turns a null pointer into kNoPduType. It then accepts tags from kTagGetRequest to kTagReport, except kTagTrap. The decoder's isV3PduTag applies the same range check to a raw tag byte. I'll move the tag rule into one inline isV3PduType(std::uint8_t) in the shared header next to kMaxContextNameSize and the other v3 limits. That header needs to include the BER tags header. Both sides will then call that one function.

Taking a tag rather than a message pointer fits the decoder, which only has the byte from peek or pduType. The encoder then needs its own null check, so scopedFits tests f.pdu != nullptr before calling getPduType. The && order keeps pduEncodedSize from ever running on a null or non-v3 PDU. I'll say so in a comment, and also note why fits rejects a null pointer with a non-zero size. Tests should check that both sides accept 0xA0–0xA3 and 0xA5–0xA8, and reject the Trap 0xA4, tags past the Report, and a ScopedPDU whose pdu is null.